The mines window manages its own bookkeeping that the shared editing frame already handles. It tracks the current row itself, keeps a flag for whether a new name is typed over the add entry, and has its own refusal handler that clears fields and picks the focus. These copies can drift from the frame's behaviour and from the other station windows. The window should rely on the shared frame for these jobs, so that selection, add-name detection and refusals behave the same way as elsewhere.

Right now TfrmMines overrides hasCurrentRow and gridRowSelected, keeps an m_current index into m_mines, and has locate and currentMineId for that index. It also sets a NewName flag while the name combo is in use, and its refuse method does several things: it puts back the trimmed name, clears the name or class when the check asks for it, builds the message from one or two text keys, and uses a long switch over MineField to decide where the focus goes. All of this repeats work the common frame can probably do. That frame seems to expose clearCurrent and a refuse that takes a text, since save is going to call refuse(mines::ruleText(...)).

I am removing the overrides, m_current and NewName. In their place I add a currentMine() accessor that reads the frame's current row out of m_mines, plus addEntryText() and addEntryChosen(). In form(), newName becomes isAdding() && addEntryChosen(), so it is read from the name list's choice at the moment of saving instead of from a flag that can go stale. On a refusal, save still puts the trimmed new name back when the combo is editable, and then gives the refusal message to the frame. I still need to confirm that the frame handles the clearName, clearClass and focus parts of the check, or those behaviours are lost. Tests should check three things: that adding with a typed name sets newName while choosing an existing name does not, that a refusal shows the trimmed name, and that selection after a refresh still lands on CurrentId or on the first row.